The command-line analysis currently ends with the classic report: Mulliken populations, bond orders and free valences. Nothing else is given. For open-shell systems there are no per-atom spin populations. This holds for unrestricted SCF densities, for correlated densities, and for restricted open shells built from orbitals. There is also no way to ask for Löwdin populations or Wiberg–Löwdin bond indices. I want the command line to report a per-atom table of charges and spin populations, and a list of bonds. When requested, it should add Löwdin charges and indices. The classic run must produce exactly what it does today.

At present the run reads the checkpoint and checks the density, then releases the orbitals and the packed triangle. It sets `spinTerm` whenever `ck.spin` is non-empty, computes Mulliken populations, and moves `r.density.density` into `BondOrderAnalysis`. After the bond orders and free valences it releases `ck.spin` and marks the run complete. Two things block the new sections. First, the density matrix is gone once `bo.emplace` takes it. Second, the orbitals are released before anything could build a spin density for a restricted open shell. Also, the reader now fills `ck.spin` for correlated open-shell densities too, so `spinTerm` must not treat every non-empty spin density as the SCF one.

Any extra work has to be captured at the right moments. Right after the density check, and before `ck.mo.release()`, I decide the spin source with `spinSource(ck)`, outside classic limits only. If the source is the orbitals, I build `openShellSpin` while the MO coefficients still exist. A small lambda then returns either that matrix or `ck.spin`, so later stages do not care where the spin came from. `spinTerm` additionally requires `!ck.spinForPopulationsOnly`, because a correlated spin density serves only the populations and must not feed the bond-order second term.

Spin populations can be computed next to Mulliken, since S and the basis hold are at hand. The Löwdin analysis needs P after the bond-order analysis has consumed it. I could avoid moving the density in, but the move is there to avoid holding two copies. So I copy P into `total` only when `options.lowdin` is set, and release it as soon as `lowdinAnalysis` finishes. The copy goes element by element into an uninitialised matrix, which is the cheapest way and probably safer than assuming Matrix has a copy constructor. The Löwdin call gets a null spin pointer when the source is None. `openShellSpin` is released alongside `ck.spin` at the end.

Reporting comes after the classic sections and only outside classic limits. The calls are `charges` with the optional spin and Löwdin results, then `bondList`. This keeps the classic output byte-identical. Edge cases to keep in mind: closed shells, where the source is None and there is no spin column; classic runs, where the source stays None and nothing new is computed, since the reader does not fill the correlated spin density there; and a correlated open shell whose file lacks a readable spin section, where the reader probably leaves `ck.spin` empty. I still need to confirm what `spinSource` returns in that case, so that `spinDensity()` never hands an empty matrix to `spinPopulations`.

Tests should pin several things. Classic output must be unchanged. An unrestricted SCF case must still use the spin term while gaining spin populations. A correlated open-shell density must produce spin populations but no spin term in the bond orders. A restricted open shell must produce spin populations from the orbitals. With `lowdin` set, the Löwdin charges must sum to the electron count and the Wiberg–Löwdin indices must come out symmetric, and both must match values computed independently on a small molecule.